The GUI tests for the tag editor, batch delete and the Clean Up Unused Tags window pin a lot of exact wording: informative texts, window titles, headings, notes, captions and empty-state titles. Any copy edit breaks them even when nothing is wrong, and the failures hide real regressions. Some tests also repeat checks their neighbours already make, or restart just to reach a state the previous test already holds. The suite should keep checking behaviour (selection, busy state, results, modality, naming) and only the key text a user acts on. It should stay fast and cheap to maintain.

Right now several tests assert full strings that are copy rather than behaviour. The single-tag delete test reads the confirmation's text and its long informative paragraph, then presses confirmDelete on the box it fetched. The batch delete test checks the window title "Delete 3 tags?" and the informative text on top of modality. The cleanup window test checks its heading and note labels, the unused-tags flow checks the confirmation title and the "Not deleted:" caption, and the empty state checks its "No Unused Tags" title. All of these break on a wording tweak, and none of them says whether the feature works.

For each test I keep the text the user acts on and drop the rest. The single-tag confirmation keeps its main question, "Delete \"Stretching\" on Things 3?", because it names the tag and the target. The informative paragraph goes. I answer the box through answer(u"deleteConfirmation", u"confirmDelete") instead of holding a pointer and calling press. The unused-tags flow already uses answer, so I drop the QTRY_VERIFY on the box and the title check before it. answer probably waits for the box itself, and I need to confirm that before I rely on it. The batch delete test keeps modality, VERIFY_ALL_NAMED and the Escape path. The cleanup window keeps its title, accessible role, tree rows and button text. The empty state keeps the page's objectName "unusedTagsEmpty" and the disabled delete button. The result sheet keeps its title, summary, list accessible name and the skipped-row text, which carries the reason.

childRowsAndParentViewMoveTheSelection checks childNames() before it presses the child. The press and the selection check that follows already show the child is there, so that check goes. The update-from-Things test and the update-line test can share a setup. After the rename, the editor shows "Chores", and that record should have an update time. So I fold the update-line check into one test that reads the "Updated: … ago)" label from that editor, then clears Running's time and goes on as before. That removes a separate test whose only setup was clicking Yoga. I rename the test so it says both things it covers.

The shared base is dropping the entry(menu, name) helper in favour of calling menu->findChild<QAction*> directly, since it was a thin wrapper. The merge test uses it to check that "mergeInto" is present but disabled for two selected tags. So I look the action up with findChild, guarded on menu being non-null, and verify it is there and not enabled. The askToDelete helper elsewhere needs the same change, and any other caller of entry in the project still needs a look.

One edge case is the merged test. After "Update from Things", the line has to belong to the refreshed record and still end with " ago)". The old test avoided that by selecting Yoga, so I rely on QTRY_COMPARE having settled the name first. Another is the fail-fast behaviour. Where I replace QTRY_VERIFY(box(...)) with answer, a missing box should still fail through answer's return value, not by dereferencing a null pointer.

What the suite should still pin down: delete confirmations appear and act, the remove button goes busy while save does not, the detail falls back to noTagSelected, merge is disabled for multiple sources, and the unused-tags results list what was deleted and what was skipped and why. Polish text such as headings, notes and captions is for review, not for tests.